The test program creates temporary folders under TMPDIR (or /tmp) named graphsteps-XXXXXX and never deletes them. Every run leaves clutter behind. The folders should be removed when the whole run passes, and kept when any test fails so they can be inspected.

Right now make_temp_folder builds a pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp on it. It reports ADD_FAILURE if that fails and returns the path. Nothing ever records or removes the folder, so each run leaves one or more graphsteps-* directories behind. Deleting inside each test wouldn't work, because the callers decide how long a folder lives, and I want a failed test's files to survive for debugging. So the decision has to wait until the program ends and the overall result is known.

My plan is to keep a file-local vector of every folder path. On the first push I register an atexit handler. Because the handler is registered only when the vector is empty, it runs at most once. At exit it asks ::testing::UnitTest::GetInstance()->Passed(). If the run passed, it calls remove_all on each folder with an error_code, so a folder that is already gone or can't be removed doesn't throw during exit.

The vector is a static object constructed before the handler is registered, so it should still be alive when the handler runs, since handlers run in reverse order relative to static destructors. A path is recorded even when mkdtemp fails; the ADD_FAILURE then fails the run, so nothing is removed.

A check worth keeping: after a run where every test passes, no graphsteps-* folders remain; after a failing run, they are all still there.